The treemap view's tests keep growing as separate small cases. Each one rebuilds the view and the three-tile layout only to check one narrow point. Selecting by click and choosing what the context menu acts on are two sides of the same thing: what the user is pointing at versus what is selected. Today they sit in unrelated tests far apart in the file. I want them checked together as one story, with the same coverage. That keeps the suite smaller and easier to read, and avoids repeated setup.

Right now `ClickSelectsAFileAndControlClickToggles` shows three tiles, then clicks and control-clicks through them and checks `model->selection()` and focus. Much further down, `ContextMenuActsOnTheSelectionOnlyWhenTheHoveredNodeIsInIt` calls `showThreeTiles()` again. It sets the selection to {a, b} and hovers a, expecting `contextNodes()` to hold two nodes. Then it hovers c, expecting only c. The second test needs nothing the first has not already set up, so it can continue the first. The same tidying is going on in the neighbouring test files, where overlapping cases are being folded into one. I'm following that rather than adding a fixture helper, since the setup is already one call.

I'll rename the click test to say both things it now pins down. After the last plain click on c, I append the context-menu checks and delete the separate test. One thing to watch is leftover state. The earlier clicks leave the selection at {c} and the cursor over c. Calling `model->setSelection({a, b})` replaces the selection outright. Then I move to a before moving back to c, so each hover is a real change of the hovered tile. The expectations don't depend on where the clicks left the mouse. I'll add a message to the size check so a failure reads as "the menu acts on the selection holding it".

The combined test has to pin down both halves. A plain click selects only that file, and control-click toggles. When the hovered tile is in the selection, the menu acts on the whole selection. When it is not, the menu acts on just the hovered tile, here {c}, whatever is selected.